When the benchmark's tray instance of corvanta fails to start, the run only reports "the tray instance did not start". Anything the program printed on stderr is thrown away, so there is no way to see why it failed without rerunning it by hand. The failure message should include whatever corvanta said, so a failed start can be diagnosed straight from the benchmark output.

Right now startCorvanta sends both stdout and stderr of every launched process to QProcess::nullDevice(). When waitForInstance(true) returns false, benchInSession calls fail() with a fixed sentence, and whatever corvanta wrote about missing libraries, a bad config or a display problem is already gone. The cause is simply that stderr is discarded. A QProcess::readAllStandardError would need the process object and a live pipe, and the bench only keeps pointers in m_instances. So I'd rather redirect stderr to a file under m_root, which survives the process and costs nothing on success.

I'll add a helper that reads that file, trims it, and folds newlines into "; " so the output stays on one line. If the file can't be opened or is empty, it returns the original reason unchanged. Each start overwrites the file, so it only ever describes the most recent start. That matches how the tray check uses it, though other call sites of startCorvanta may want the same treatment and still need a look. A test should check both cases: a start that fails while writing to stderr produces "… (it said: …)", and a silent failure still gives the bare message.